Cancelling an export that writes several sub-datasets to separate files does not reliably stop the worker between files. If the user cancels while the worker is waiting on a prompt, such as an overwrite confirmation, the export should end before the next sub-dataset file is written. The files already written stay in place, the next file is left untouched, and the job reports that it was aborted and failed.

The export job runs on a worker thread and writes each sub-dataset to its own numbered file (out.csv, then out1.csv, and so on). Between sub-datasets it can call Prompt::Ask, for example to ask whether an existing file may be overwritten. Cancel can be called from another thread while the worker is blocked in that call. Today the worker probably checks for cancellation only at certain points, so a cancel that arrives during the prompt is missed and the next file is written anyway. What I want is a cancellation check right after the prompt returns and before any write. When it is set, the job emits ExportAborted and finishes with failure. The cancellation flag also has to be safe to read across threads, probably an atomic. That needs a look in the job's implementation.

To pin this down I am writing a test with a prompt that calls job->Cancel() inside Ask and then answers Yes. This is the worst case, because the answer itself would allow the overwrite. I set up two samples, A and B, and pre-create out1.csv with stale contents so that the prompt fires before the second file. The test expects the progress codes ExportStarted, ExportNextDataset, ExportSubWritten, ExportNextDataset, ExportAborted, and a failed Finished. It also checks that out.csv holds the first dataset and that out1.csv still lacks any header, meaning it was never overwritten.